On the command line, `--template NAME` only works when NAME ends in `.doc` or `.jtt`, and it seems to find only the bundled templates. A teacher who keeps their own template in their template folder cannot print with it from the command line. Leaving off the extension, which is the natural way to type it, fails outright. I want `--template` to accept the teacher's own templates as well as the bundled ones, with or without the extension. The "print too large" refusal should also read exactly the same on the command line and in the window.

Today `PrintTo` builds a `Templ` over `m_path` and passes it into `ChooseTemplate`. That function scans both `Model::kWord` and `Model::kIchitaro` up front. When a name is given, it takes the word processor from the name's extension. If neither extension matches, `type` stays 0 and the run fails with `IDS_CLI_NO_TEMPLATE`. Otherwise it relies on `templ.Select(type, name)`, which probably matches only the scanned templates, not a file in the teacher's own template folder. A bare name like "自作" therefore never gets past the extension test. A teacher's `.jtt` is probably not found by `Select` either.

I'll have `ChooseTemplate` own its `Templ` and return the resolved path through a new `QString& templatePath` out-parameter. `PrintTo` then hands that path to `PrintRequest::FromModel` instead of calling `templ.FullPath(type)` itself. The header no longer needs the `Templ` forward declaration.

For a named template, I try the saved word processor (`model.Application()`) first and the other one second. A candidate is only considered if the name ends with its `Templ::Extension` or has no suffix at all. For each candidate, `templ.Locate(candidate, name)` resolves the name against both the bundled templates and the teacher's folder; that lookup on `Templ` still needs checking. The first hit fixes `type` and the path. Putting the saved processor first matters for a bare name that exists for both processors: the teacher's usual choice wins.

There are three edge cases. A name with a foreign suffix such as ".txt" is neither named nor bare, so both candidates are skipped and the existing "no template" message appears. A `.jtt` name never reaches the Word lookup. When no name is given, scanning both processors is wasted work, so I scan only the saved type before `Select`. I also set `templatePath` from `FullPath` there, so both branches fill the out-parameter.

The second part is the refusal text. The command line had its own `TooLarge` helper, and `PrintRunControl` had an anonymous `RefuseTooLarge`. Both picked among `IDS_TOO_MANY_COMMANDS`, `IDS_TEXT_TOO_LONG` and `IDS_TOO_MUCH_TEXT`, then built the message from `IDS_ERR_PRINT_TOO_LARGE`, but they could drift apart. I'll turn the window's version into a public static `PrintRunControl::TooLargeMessage` that returns the fully formatted string. The command line calls it, and the window passes it through `ShowWarning` with a "%s" format. Because of this, `PrintRunControl.h` has to include `RunLimits.h`. Including a ui header from the command line is a small coupling, but it is better than keeping two copies of wording the teacher reads.

For tests, the print-to-file test should copy a bundled `.jtt` into the teacher's template folder under a new name. It should then run `--template=` with that name and no extension, and expect success. A window test should push the title past `RunLimits::MaxTextLength` and check five things: the exact refusal text, that the word processor never ran, that no run is left going, that the selection was still saved, and that the create-print button is enabled again. The string-table placeholder test should also pin the conversions of the limit and command-line strings. That protects the nested formatting, where `IDS_ERR_PRINT_TOO_LARGE` takes one `%s` and the details each take two `%d`.